Since surface pixels were moved to start on a cache line, the spare bytes before and after a surface's pixel data are ordinary addressable memory to the address sanitizer. A read or write just past a surface's first or last pixel now goes unnoticed in sanitizer builds. Those bytes should be reported again, as they were before the alignment.

Today `IDirectDraw7::CreateSurface` allocates `block` with `kPixelAlignment - 1` extra bytes and rounds the pointer up to `aligned`. The `FreeDeleter` keeps `block` so it can free the block later. The allocator's own redzones sit only at the ends of `block`. Everything between `block` and `aligned`, and after the last pixel up to the block's end, counts as valid memory to ASan. So an off-by-one before the first pixel or past the last one stays inside the allocation and is not caught. I keep the aligned allocation and, under `__SANITIZE_ADDRESS__`, poison those two slack regions by hand with `ASAN_POISON_MEMORY_REGION`. The leading region runs from `block` to `aligned`. The trailing region starts at `pixels.get() + bytes` and has length `block + kPixelAlignment - 1 - aligned`. When `block` is already aligned, the leading length is zero. Builds without the sanitizer are unaffected.

ASan tracks memory in granules. The trailing start is probably not on a granule boundary, but that region runs to the block's end, so the partial poisoning should hold. I still need to check that freeing through `FreeDeleter` is fine with user-poisoned bytes. The test should lock a 3-row, 24-bit surface at several widths, from one pixel up to 640. It should assert that the first and last pixel bytes are addressable, and that the byte before the first pixel and the byte after the last padded row are poisoned. It should skip in builds without the sanitizer.